Listing a model's revisions from a Harbor store, together with their manifests, uses its own private registry client. That client repeats work the rest of the models code already does: it builds the repository reference, reads the no-TLS setting, and resolves credentials. Two copies of this logic can drift apart in how they authenticate, handle plain HTTP or word their errors. The listing should fetch its manifests through the same registry client the other model operations use, so they all behave alike. Callers and tests should still be able to inject their own client.

Right now `HarborClient::ListRevisionsWithManifests` gets the artifacts from `ListRevisions` and returns early when there are none. Otherwise it builds a client through `newOciClientFunc`, or, when that is unset, through a file-local `defaultNewOciClient`. That default gets an HTTP client with `HTTPClientForRegistry` and parses `Registry/Project/model` into an `oci::Reference`. It reads `config::GetRepoNoTLS` and wires `resolveCredentials` into an `oci::AuthClient`. It then wraps an `oci::Repository` in a local `registryManifestGetter`. That class fetches by digest, turns not-found into "manifest not found in registry", and parses the bytes with `oci::ParseManifest`. The header declares a `ManifestGetter` interface only for this, and `NewOciClientFunc` returns `unique_ptr<ManifestGetter>`.

This duplicates the client that model operations build elsewhere, so I want one place that makes it. The plan is to use the shared `NewOciClient` from `oci_client.h`, which returns an `OciClient` by value. `NewOciClientFunc` becomes a function returning `base::Result<OciClient>` with the same six arguments, so the injection point stays and only its return type changes. The default becomes `NewOciClient` itself, and the call site uses `oc->GetManifestByDigest` directly, since there is no pointer to dereference. `ModelStore` moves into `model_store.h` so that the shared client and this header can both see it without including each other. The local class, the factory, and the `reference.h` and `registry.h` includes then go away.

I could keep `ManifestGetter` as a thin adapter over the shared client, but that keeps an interface whose only job was this one function. A single concrete type is simpler, as long as tests can still stand one up. I need to check how `OciClient` can be faked. If it can't be built around a fake transport, the existing tests that set `newOciClientFunc` will need rework, and they must change anyway because the return type changes.

There are some behaviours to confirm in the shared client. First, does it still resolve credentials with the username and password passed in, falling back to the store the way `resolveCredentials` did? Second, does it honour the no-TLS setting for the registry host? Third, does it still say clearly when a digest is not in the registry? Tag and digest are still passed empty here, so the shared factory must accept empty values and treat the client as repository-scoped. One client must also serve every digest in the loop, so the token cache is reused across manifests, as before. Anything else that names `ManifestGetter` or the old `ModelStore` location needs updating.

Tests should pin down the contract of the listing itself. An empty artifact list returns an empty result without creating a client. A failure to create the client is wrapped as "creating OCI client". Each artifact's digest is fetched in order and paired with its manifest. A failed fetch stops the loop with "getting manifest for" and the digest. An injected factory is used in place of the default.